The main window can read a monitor's gamma ramp, list it, and export it as CSV through the Export button. It can do nothing more with that ramp. Users want a context menu on the list with these items:
- show the ramp as curves,
- copy the listed table to the clipboard,
- read the selected monitor's ramp again,
- save the ramp as a .cal calibration file.

Ctrl+C and F5 should also work as keyboard shortcuts for copying and reading again. They should not take keystrokes away from the monitor box while its text has the keyboard. Today every one of these tasks means exporting and working on the file outside the program.

Right now the dialog takes a CDisplayApi and a CExportShell. CExportShell belongs to the export command and wraps the documents-folder lookup, the save dialog and MessageBoxA so tests can fake them. The dialog's only actions are OnSelchangeMonitorCombo and ExportRampCommand. Saving a calibration file needs the same folder lookup, save dialog and messages. The copy and read-again commands will need messages too. Keeping an interface named after export would be misleading. So I am moving it out as CShell, in its own ui/shell.h, with Win32Shell() as the real one. The dialog holds m_shell, and its constructor defaults it the same way as before. Tests that passed a fake CExportShell will probably need updating.

I am adding four command handlers and OnContextMenu, mapped with ON_WM_CONTEXTMENU and ON_COMMAND. Read again must do exactly what a selection does. Rather than copying that code, I'll factor out ShowMonitor(index), which selects the monitor, reads its ramp and shows it, and have both paths call it. Curves, copy and save all need a ramp that has actually been read. I'll add one CheckRampRead that tells the user and returns FALSE, instead of repeating that check in each handler. The shortcuts come from an accelerator table loaded once into m_hAccel. Like the icon, it is a shared resource and is never destroyed. A dialog does not translate accelerators by itself, so PreTranslateMessage has to do it. When the monitor combo's edit text has focus, it should skip translation so Ctrl+C copies that text as usual. The context menu must handle Shift+F10 and the menu key as well as a right click. I'll check how the keyboard case reports its point before placing the menu.

Tests should pin these down:
- Read again and a combo selection end in the same state.
- Copy, curves and save all refuse with a message when no ramp has been read.
- Save as .cal goes through the injected shell, starting in the same folder and handling failures the same way as Export.
- Copy puts the listed table on the clipboard as CF_TEXT.